When the office slideshow container starts under openbox, it is sized before the window manager adds its frame. The title bar can then push it past the screen's available work area. Once the frame is known, the container should fit the work area including its frame, and the test should check this.

Right now the test starts the office with StartOffice and asserts that automation reports m_bStartedCompletely. After that it checks that the office window inside the slide area ends up the same size as the area. Nothing checks the outer container against the screen. The container is probably sized from its client geometry before openbox has reparented and decorated it, so the title bar and borders are not counted and the framed window can reach past availableGeometry. The fix belongs in the dialog's own fitting code, which still needs a look. It should re-fit the container once the frame extents become known.

In the test, I use the same PumpUntil pattern with a 4000 ms limit, because framing happens asynchronously. The condition has two parts. First, frameGeometry's height must exceed geometry's height, which shows openbox has actually framed the window. Without that check the condition could pass trivially before any frame exists. Second, the primary screen's availableGeometry must contain the whole frameGeometry. If it never does, the failure message says the container is not fitted to the work area with its frame.